An event file whose full path runs past 256 bytes, for example one kept under deep folders with names in two-byte letters, cannot be opened by its whole name in the player. The stored name is cut short, so the wrong path is opened. The player should open any such event by its full name, play it, and save a byte-for-byte copy of it.

Today CFrmRtvZO's constructor copies the given name into a fixed char m_fileName[256] with snprintf. That silently truncates any longer path. rtvOpenEvent then passes the cut name to CEventFile, so the open fails or finds the wrong file. With UTF-8 folder names such as "Ü", each letter takes two bytes, and a path passes that limit quickly. Raising the array size would only move the limit. I will make m_fileName a std::string that holds the whole name, add <string> to the header, and hand m_fileName.data() to CEventFile, since it takes a non-const char*.

A null fileName still leaves the name empty. rtvGetFileName and the save path in the frame window probably need a look too. Its buffer there is MAX_PATH and should grow to PATH_MAX so a long source name is copied back whole. A test should store an event under a path longer than 260 bytes of two-byte letters. It should check that the event opens with no error, that it has three snapshots and can step to the next frame, and that the saved copy under a similarly long name matches the stored bytes exactly.